On the General window most record commands still do nothing. Posting a journal entry, saving or deleting a chart account, saving or deleting a recurring entry, and finishing the budgets all leave the data untouched. A new entry gets no entry number. Cancel leaves the staged lines behind. Accept on the Reports tab does nothing at all.

These commands need to write through the ledger's rules, keep the cost-center ledgers in step, and show the right message when something is refused. A read-only user should be turned away without any message. Until this works, users cannot keep their books from this window.

Right now the add, edit and delete commands check `UserPermission == 1` and then call stubs. `postJournalEntry`, `saveChartAccount`, `postRecurringEntry`, `deleteChartAccount` and `deleteRecurringEntry` are empty bodies. `UpdateCostCent` and `DelCostCentGL` are empty too. `finishBudgets` only returns the window to browse mode. `newJournalEntry` and `newRecurringEntry` reset the totals and the date but never fetch an entry number. The two cancel functions clear boxes, yet the staged lines stay in the system database. `CheckTotal` and `CheckTotalMonth` only refresh a grid. In short, the window draws everything but is wired to nothing.

The ledger's code already carries the rules, so I want each command to read its controls, call that code once, and map the refusal to a message. The window itself holds no logic. `JournalPosting::post`, `ChartRules::saveAccount`, `checkRemovable` and `deleteAccount`, `RecurringEntries::save` and `deleteEntry`, `Budgets::recomputeYearly`, and `startEntry` on both sides do the work. The read-only test moves to `WriteAccess::require()` instead of a raw permission number. That way the ledger's code refuses, and a small `showError` helper stays silent on a read-only refusal and shows anything else as bare text. I could keep the cost-center sync as separate window calls (`UpdateCostCent`, `DelCostCentGL`), but then the chart and the cost-center ledgers could drift apart on a failure. I prefer to let `ChartRules` do both in one transaction and drop those two from the header. The line staging in `CheckTotal` goes to its own entry file, so it leaves this one.

Some refusals need their own handling, keyed by string number. Number 349, an unbalanced entry, gets an exclamation box titled with string 301. It leaves the window in add mode with the entry as keyed. For a chart save, 350 and 351 send focus back to the code box. Numbers 390 and 237 refocus either the code box or the opening-balance box; the opening-balance box gets focus only for 237 and only when the code is L or R, because entering that box for any other account accepts it at once. Number 309, or anything else, empties the boxes so the user keys again or cancels. On a delete, 373 (a balance or lines) is refused before the yes/no question is asked.

There are edge cases. Edit on the Ledger tab with no current row must show `ChartRules::noCurrentRecord` and go back to browse. Cancel that cannot empty the staged lines must report why and return before `AcceptCancelMode`, so the cancel functions now return bool. The recurring delete prompt proposes the selected entry number, but only if it is not null, and an empty answer deletes nothing. A failed re-read after a write is reported, but the command continues, which the `reread` helper handles. After posting, a new next check number must reach `m_generalSystemRs`, `m_data6` and `m_txtCheckNo`. Otherwise a later OK on the Configure tab would write the old number back. Accept on the Reports tab simply returns to browse mode.

Elsewhere, the header loses `UpdateCostCent` and `DelCostCentGL`, gains `chartSaveRefused` and `showLedgerStart`, and changes the cancel signatures. The Ledger boxes need key handling that routes Enter, Escape and Down to these commands. `EntryDate` and `EntryDescription` bookkeeping probably moves to the entry-box code.

Tests should pin down the following. A read-only user triggering any write sees no message and nothing changes. Posting an unbalanced entry keeps add mode and the keyed text. A successful post clears the boxes and updates the check number in all three places. Deleting an account with a balance asks no question. A chart delete or save with cost centers on changes both ledgers or neither. A failed cancel leaves the mode unchanged. An empty recurring-delete answer removes nothing.